Gradient rows choose between their AVX2 and baseline position loops only by asking the processor directly. The row-body setting that governs the other renderers' bodies is ignored, so a run forced to the plain bodies still takes the AVX2 gradient loop wherever the CPU has AVX2. Tests also cannot make the baseline gradient loop run on an AVX2 machine, or tell which loop a row took. Gradient rows should follow the same choice as the other renderers. Tests need a way to force the baseline build, and the recording that exercises the generator filters should be part of the same-pictures check across row bodies.

Today the gradient file defines TF_GRADIENT_AVX2 itself, builds PositionsAvx2 only when compiling for x86-64 without AVX2 under GCC-style compilers, and keeps a private HasAvx2 that caches __builtin_cpu_supports("avx2"). RowFuncT calls HasAvx2 on every 256-position piece and picks the loop. That check never consults ProcessorHasAvx2 in the platform processor code. The comment in the header I'm writing says the row-body setting is reflected there, so the gradient path probably escapes TF_ROW_BODIES. It also gives tests no hook to pin the baseline loop.

I'll move the TF_GRADIENT_AVX2 condition into the header beside CGradation so tests can see it. I'll add an enum GradientRowBody with kBaseline and kAvx2, and a function GradientRowsBody that returns kAvx2 only when the build has the second body, ProcessorHasAvx2 says yes, and gForceBaselineGradientRows is off. ForceBaselineGradientRows sets that flag for tests, on the same pattern as the rows code's force flags. RowFuncT reads the choice once before its piece loop instead of once per piece. That also keeps the choice fixed for a whole row if a test flips the flag. I don't keep a separate cached CPU query because that would split the decision from the row-body setting again. The flag is a plain global, so tests should set it before rendering rather than while other threads draw rows. Where TF_GRADIENT_AVX2 is 0, GradientRowsBody returns kBaseline and the avx2 local isn't declared, so there's no unused variable.

Both builds are meant to give identical positions (same single-precision operations, no fused multiply-adds). A unit test should force the baseline build, render a gradient, release the flag, and compare against the AVX2 render pixel for pixel. It should also check that GradientRowsBody reports kBaseline while forced. In the render-run test, adding filters_generators to the recordings compared under TF_ROW_BODIES covers the end-to-end path.